Copying the live fill aside, for a snapshot or a pad switch, holds the engine lock while every part is copied whole, pattern tracks included, so the heap is used under the lock. A part's settings need to be copyable without their pattern, letting the tracks be copied outside the lock. Part copy and swap should also stop naming every field by hand, since each new setting must be added in several places.

Today the LooperPart copy constructor lists each field (mute, notesOff, exclude, the velocity and offset values, drumMap, fixedNoteOn, fixedNote, velocityMap) next to a deep copy of pattern. swap repeats the same list with one swap per field. Nothing lets me take a part's settings alone. The fill copy code needs exactly that: copy the shape under the lock, then copy the CMidiTrack data after the lock is released. I could add a third hand-written list that copies only the settings, but that is one more list to drift out of sync. Instead I move every field except pattern into a base struct, LooperPartSettings, and have LooperPart derive from it. kDefaultFixedNote moves with the fields and is still reachable as LooperPart::kDefaultFixedNote. The copy constructor then copies the base and deep-copies pattern, and the base's own implicit copy handles the settings.

For swap, I exchange the base slices with std::swap and swap the pattern unique_ptr. That keeps the rule that a pad switch moves a pattern only by its pointer, so the track stays where it is. swap is noexcept, so the moves of DrumMap and VeloTransformer should not throw; that still needs a look. FillSettings gets the same shape-plus-source split. Tests should check that a copy matches every setting and owns a separate pattern, and that swap exchanges all settings and the pattern addresses without reallocating.